Saving a large file that strips trailing blanks is slower than it should be. Each save allocates a fresh megabyte-sized output buffer and a read buffer. It also re-reads blocks from the source file even when an earlier pass, such as a search or a line count, has already checked those bytes and found no blank before any line end. Saves should reuse their working memory from one save to the next. They should also copy such already-checked blocks straight across without reading them again.

In the header, each BlockEntry has a uint32_t pad word that holds no information. I can turn it into a flags word without growing the entry. Its first bit says the block was counted from its file bytes and no blank sits right before an end of line in them. The check includes the byte just before the range, because a blank there followed by an eol at the first byte also counts. Since a counted block's range never moves, the mark never goes stale and never needs clearing. Every place that builds an entry has to set flags to 0: make_lazy_entry, where pad was zeroed before, and block_alloc, where it was not. The AVX-512 counter currently skips blanks entirely, so it needs a templated variant that tracks blanks, carrying the top blank bit across 64-byte lanes. The count should set the mark, and the writer's copy_unread should use it.

For memory, the Out class allocates and frees a buffer per save. I want the store to own two areas, Out and Read, because both are live at once. store_save_area only grows an area and replaces it without copying or clearing. It returns null when memory is short, so callers fall back to allocating their own buffers. store_shutdown must free both areas. Tests should pin these down. A block ending in a blank before a newline must not be marked, including a blank in the byte preceding the range. A second save should reuse the same area.